The fake flowchart editor used in tests cannot act out an editor that drops the application's connection but keeps running. Today a test can only end the fake's own connection to the application's server, and once that connection has closed the fake cannot connect to a new server. We need tests where the editor's session ends while the editor stays up, where the application reconnects to the same fake and a new link starts, and where the editor takes commands but never reads them. These cover the application's restart-and-resend behaviour, which today has no test.

Right now ConnectTo returns at once if serverThread_ is joinable. A fake that has already had its server connection closed therefore never reaches the application's new server, so the restart path can't be exercised with one fake. I'll change it so that when serverClosed_ is set it joins the old thread, resets serverFd_ and the flag, and starts a fresh server_loop. A live connection still makes the call a no-op. For the command side I'll add CloseCommandConnection, which shuts the accepted fd down with SHUT_RDWR while the fake keeps listening. It needs the same bounded wait for the accept that SendOnCommandConnection already does, so I'll move that wait into a private command_fd() helper that both can use.

I also want a readCommands flag in FakeEditorScript, defaulting to true. When it is false, serve() only polls for hang-up or stop and reads nothing, so the application's writes pile up. That lets tests cover a stalled editor. The new AppLink test should pin down several things: after CloseCommandConnection the link reports disconnected, the next command starts generation 2, and the old unsaved flowchart is re-created with Create, Title and Show before it is saved.